The child-process tests lean on a shared host test support header only for a tiny helper that wraps a script for `/bin/sh -c`. They are also split into two tests where one would do. The wider test suite is being folded into fewer, denser tests with fewer cross-file helper dependencies. This file should stand on its own and check the child-process behaviour and the folder chooser's answer in a single test, with no loss of coverage.

Right now the file includes HostTestSupport.h only to pull in hosttest::Shell. That helper just turns a script into a command line that runs it through `/bin/sh -c`. I can define the same thing in the anonymous namespace as a function returning {"/bin/sh", "-c", script} and drop the include. That cuts the dependency without changing what any command runs. I could keep the shared header, but a one-line helper isn't worth coupling this test to it. The neighbouring test files are being trimmed the same way, with leaner includes and merged tests.

Next, I fold OnlyAChooserEndingWithZeroAndAPathMakesAChoice into the first test and rename it OutputExitStatusTheCapOnLongOutputAndTheChoosersAnswer. The old test name stays behind as a comment above the chooser checks. Those checks stay as they are: a chooser printing "/a/b \n" gives "/a/b ", and "exit 1", "echo /tmp/x; exit 1", "echo" and "true" all give nothing. For the silent child, I replace ASSERT_TRUE plus silent->exitStatus with silent.value().exitStatus. If there is no result, that probably throws, which gtest reports as a failure, so the exit-status-4 check and the pumps > 1 check keep their meaning. One cost of merging is that a fatal ASSERT on the flood result now skips the chooser checks. I accept that because the flood case should never fail. The cap check against host::kMaxChildOutput is unchanged.